OneLineText runs for every exported text value, and it first checks whether the text holds any carriage return or line feed. That check is slower per byte than it needs to be, and most values contain neither. The common case should get cheaper, with output unchanged.

OneLineText returns the input unchanged when it has no '\r' or '\n'. Otherwise it clears the caller's buffer and rebuilds the text into it byte by byte. The early check uses text.find_first_of("\r\n"). For every byte in the text, that looks the byte up in a two-character set, which typically costs an inner search per byte. Since most text probably has no line breaks, this check runs over the whole string on the hot path.

I plan to replace it with std::none_of over the characters and a lambda that compares each byte directly against '\r' and '\n'. That keeps it to one pass with two plain comparisons per byte. It needs <algorithm> included, and a short comment saying why find_first_of is avoided. Behaviour has to stay the same. An empty string still returns text itself. Text with a break in any position, including the first or last byte, still goes to the rebuild loop. A test should pin down both of these: that the same reference comes back when no break is present, and that the rebuilt output is correct when one is.